The host monitor's public header exposes far more than callers need. Besides the config, the result types, the result's JSON form and the two entry points for one check and the loop, it publishes the status-string constants, config normalisation, per-part JSON converters, the disk-usage reader, the status-file writer, the status report and the temp clean-up. These are internal steps that only the monitor and its tests use, so today they look like supported API. I want the public header to show only what outside callers use, while tests can still drive each step one by one.

Right now the public monitor header declares the schema string and the "ok", "warning", "failed" and "host_monitor" constants. It also declares normalizeMonitorConfig, ToJSON for DiskUsage, MonitorContainerStatus and MonitorAction, diskUsage, writeMonitorStatusFile, reportMonitorStatus and cleanupStaleTmpEntries, next to MonitorConfig, the result structs, ToJSON(MonitorResult), RunMonitorOnce and RunMonitorLoop. Only the last group is meant for other code. The rest is there because the tests call those steps directly, and the header was the easy way to reach them.

There is already a second header for the monitor's test seams: the disk usage source, the clock, the restart history, the loop's wait clock and the report transport. That is the natural home for the step functions and the schema constant, which tests probably compare against. So I am moving those declarations there and widening its opening comment to say so. I am not moving all of it, though. The three status strings and the report phase are read only by the monitor's implementation, so they go into that file's anonymous namespace instead of any header. I am taking the same approach on the Docker side. ensureHostTunDevice and runWithEnvFile have no users outside their source file, so I am making them file-local. Their definitions sit between functions defined outside the anonymous namespace, so I will reopen the anonymous namespace around each one. The test-only helpers, ensureHostTunDeviceAt, PrepareStateDir, isAccessDenied and isNoSuchContainerError, go to the Docker internal header.

Hiding everything in anonymous namespaces would break the tests. Leaving it in the public header keeps the accidental surface. Splitting public from internal keeps both uses working.

What else needs attention: every file that includes the public monitor or Docker header and calls one of the moved names must now include the matching internal header. I still need to search for those callers, including any command-line entry points. The Docker internal header picks up the config internal header for whatever it now needs, and appears to no longer need the update-attempt include; I should confirm nothing else relied on that include coming in through it. There is no behaviour change, so the tests mainly pin down that they still build and pass through the internal headers, and that status values and the schema string come out unchanged.